When the conversion engine's code tables fail to load, conversions quietly produce zero bytes for every character. A preview then shows empty text, and the clipboard window could treat that as a result. The user should get a clear error instead of silent nothing, and clipboard text should stay untouched.

frmClipboard::Show raises a critical box only when data.failure is kOutOfMemory. Every other outcome goes straight on to ShowConversion and returns data.result. An engine that never ran InitMe still "converts", turning every character into zero bytes, so the user sees nothing and gets no explanation. The fix belongs upstream. ConversionPipeline refuses an engine that is not ready by throwing InputError with kEngineNotReady, and Preview catches that and reports PreviewFailure::kEngineNotReady with no result. That is better than checking IsReady in each window, because every caller gets the same refusal.

In Show I then treat any failure other than kNone as an error. The message depends on the failure: the out-of-memory text for kOutOfMemory, and kEngineNotReady otherwise. frmMain::PreviewFile needs the same widening. A test with a default ConvMarlo should check that the preview fails with kEngineNotReady and has no result, that GetConvData returns null after a single Critical box, and that the clipboard text is unchanged.